After ReleaseScreens, the screen controller still keeps raw pointers to its screens, but those screens no longer tell it when they are deleted. A screen deleted later leaves GetCurrentScreen and GetScreens returning a dangling pointer. The current workaround is that the controller never touches its list again, which is fragile. Once a screen is gone, the controller should read it as gone, whether or not the screen told it. The current screen should then read null and GetScreens should leave that screen out.

Right now the controller holds a vector of raw CScreenEx pointers plus a raw m_currentScreen. It depends on each screen calling ScreenWillBeDestroyed. ReleaseScreens clears every screen's delegate and sets m_released. The destructor then skips a second release, because the list may hold dead screens. GetCurrentScreen and GetScreens still hand those stale pointers out, so a caller asking after a release gets freed memory. The controller's own test even expects GetCurrentScreen to equal a deleted screen. The root cause is that the controller's view of a screen's life comes only from that notification.

The framework already has CEntityRef, a reference that reads null once its entity is deleted. Screens are entities owned by the entity manager, so I can store CEntityRef<CScreenEx> for both the list and the current screen. Then m_released can go, and ReleaseScreens and the destructor can walk the list safely, skipping null refs. Keeping the flag and also guarding the getters would leave two mechanisms for one problem. GetScreens can no longer return a reference to the member vector. It returns a freshly built vector of the live screens instead, which changes its signature, so callers that held the reference need a look. The notification path stays, because it drives the switch back to the previous screen. While ScreenWillBeDestroyed erases the dying screen, it should also drop any refs that already read null. It has to work out whether the screen was current before erasing, because m_currentScreen may also be read through a ref.

A test should pin down the following. After ReleaseScreens, deleting the current screen leaves GetCurrentScreen null and GetScreens empty, and the delegate stays null. The test file probably also needs the script ref converter header so the ref type works with luabind.